lipmeter has no way to report which version it is. Users and packagers need `lipmeter --version` to print the program name and version and exit, as the other tools in the project are gaining. The usage text should also list `--help` and `--version`.

Right now parseOptions walks argv. It handles `--help`/`-h` by printing kUsage to stdout and calling std::exit(0), then goes on to `--scale` and the other flags. Nothing answers `--version`, so it probably drops into the unknown-flag path. The usage string also leaves out `--help`, even though the program accepts it. jsoncheck and orvex-adnet are getting a `--version` that prints the tool name followed by ORVEX_PROJECT_VERSION. I want lipmeter to match, so packagers see the same format everywhere.

The simplest fit is a branch right beside `--help` that puts "lipmeter " ORVEX_PROJECT_VERSION and exits 0, since parseOptions already exits for help. I'll use string-literal concatenation, which only works if ORVEX_PROJECT_VERSION is a string literal macro. I still need to check that the build defines it for this target. I'll add both flags to kUsage with one-line descriptions. A test should check that `--version` prints exactly one line with that prefix, exits 0, and does not start the app.